When a caller opens the records without giving a folder, the records' header has an empty folder field. That leaves readers of a log or report unable to tell which directory the run worked in. When no folder is given, the header should show the process's current working folder instead.

Right now Records::open fills header_.folder by running shellEscaped over the folder option, and given() turns a missing pointer into an empty string. So a caller who leaves marlune_records_options::folder unset gets a blank folder in the header. The commandLine field already comes from the caller, but nothing fills in the folder by default. The command-line runner now passes its records settings through to the library, so this gap will probably show up in every log and report it writes. The fix is to read the option into a pointer. If it is null, fall back to a platform::workingFolder() call, which I'm adding to the platform folders header with two versions: getcwd on POSIX and GetCurrentDirectoryW converted to UTF-8 on Windows.

I'm not moving the fallback into the command-line layer. Every library caller should get a useful header, and an explicit folder option should still win. workingFolder returns an empty string when the system refuses, and in that case the header stays empty, which is the same result as today. The Windows version has to handle the buffer-length race with a second call and reject a written length that no longer fits the buffer. A test should check three things: an explicit folder is kept and shell-escaped, an omitted folder produces the working directory escaped the same way, and a path containing spaces or other odd bytes is escaped correctly.